The Analysis Setting window opens as an empty window with only a title, so there is no way to choose the analysis procedure or enter its numbers before a script is written. It needs the full form: analysis type, the load-control and displacement-control cases with their steps, factor, node, displacement and DOF, the nonlinear integration points and rebar material, the section aggregator, modal number and generation options. The form should show the current record whenever it is opened, and OK should store the values and close. Without this, analysis settings cannot be changed from the interface.

Right now the constructor of AnalysisSettingWindow only sets the window title. The Session already holds an AnalysisSettings record, and the model holds load case names, but nothing in the window shows or edits any of it. The Recorder Setting window is getting the same treatment: a set of controls filled on show, with OK writing them back and closing. I want the two windows to follow the same structure so they behave alike.

The controls follow the settings record. The analysis type is a fixed, non-editable list of seven procedures. The two case selectors are non-editable lists filled from the model's load case names. The numeric values go in line edits, and the booleans go in check boxes. I group them into boxes: Load Control, Disp Control, Nonlinear Setting and Modal Number with form layouts, and Section Aggregator, Gen ND material and Gen Node Mass each holding one check box in a vertical layout. Each control gets an object name so tests can find it without depending on layout. Integers are shown with formatInt and reals with formatE3, and the text goes through the Latin-1 conversion helpers so it matches how the rest of the program reads and writes bytes.

Codes in the record are 1-based while list indices are 0-based. So I select item code-1, and a code outside 1..count leaves the list with no selection. Reading back, an empty selection gives code 0. That is how an unset or stale case number should look, rather than being pinned to the first case. The load case list takes its count from the model but never goes past kLoadCaseCapacity, and names are read from slot 1 upward.

I refill the form in showEvent, but only when the show is not spontaneous. If the desktop restores a minimised window, the user's unsaved typing is kept. If the program opens the window again, the form shows the record afresh. The Modal Number box is the exception. It starts at "12" and keeps its own text between showings instead of being refilled, so the user's last entry stays in it.

Storing goes field by field in a fixed order. A parse failure from parseInt or parseReal stops the sequence. I run the OK handler under runGuarded so the failure is reported instead of escaping the Qt slot. The result is that fields stored before the bad one stay stored, and the window stays open so the user can correct the box. I considered parsing everything first and then committing, but the fixed-order partial store is the behaviour I am keeping. The order is load steps, factor, the two cases, type, rebar, integration points, disp steps, DOF, displacement, node, aggregator, modal number and the two generation flags. close() is only reached once all of them have converted.

Tests for this window need a QApplication. The solver launcher tests had a private application() helper, and I am moving that into a shared ui test support function, ensureApplication, so the new tests can use it too. The tests should check a few things. Showing the window fills every control from the session, including case names up to the capacity. An out-of-range code leaves a list unselected and stores back as 0. OK writes all values and closes. A non-numeric box in the middle leaves the earlier fields stored, the later ones unchanged, and the window open. Modal Number should keep its text across a hide and a show.